Some of the command-line tests have lines that do not match the project's formatting rules. One is a long help-text expectation, one is the table of malformed command lines, and one is the expected output for a missing configuration file. Some lines run over the column limit, and the case table is aligned by hand in a way the formatter would rewrite. The wanted outcome is a test file that comes through the project's formatter unchanged, with no change to what any test checks. That keeps format checks quiet and keeps real edits easy to review.

The test file already compiles and its assertions are sound. The trouble is layout. In the help test, the find call on r.out for the tool's description sits inside EXPECT_NE on one line that is over the column limit. The vector of malformed argument lists in MalformedCommandLinesEndWithStatusTwoBeforeAnyConfigIsRead uses hand-padded columns, four to a row. The expected string in MissingConfigurationFileIsReportedByTheCheckWithStatusZero is one long literal. Other test files and the config source are being reformatted the same way, so this probably comes from running the formatter across the tree.

I let the formatter's choices stand rather than hand-tune them. The EXPECT_NE arguments move onto their own lines. The case table repacks five entries per row, and "--asset=yes" goes alone on a last row. The long expected message splits into two adjacent literals, "…does not " and "exist.\n". Adjacent literals join at compile time, so the compared text stays byte-for-byte the same, emoji and backticks included. I need to check that the split lands between whole characters. It does: the break comes after the space before "exist".

Nothing about behaviour changes. The eleven malformed cases keep their order and contents, and each one still expects status two. The help test still loops over the same option strings. No new test is needed. The check is that the suite passes exactly as before and that running the formatter again leaves the file untouched.